The entry form's handling of a declaration's files and their lock is spread across the form itself. Opening takes the lock, opens the datasets and reloads the working copy. Row panels learn whether writes are blocked through callbacks passed in at construction. The session should own the declaration's files and their lock, so any part of the form can ask it whether writes are blocked, and opening reads the same everywhere.

Right now TfrmEstate::FormCreate does several things itself. It takes the declaration lock, opens the estate and owner sets through openDeclarationSet, and reports a load failure. If the load succeeds and the lock on an unsent declaration is refused, it sets m_lockRefused and shows the holder message. Then ProcLoadTemp fills the working copy. The panels cannot see that lock state, so RowPostalCodePanel gets a std::function writeBlocked and RowRentRules gets m_writable. Those callbacks exist only because the lock lives on the form. The session already holds the datasets, client, paths and the Table3Chain, and it outlives the form, so the files and their lock belong there too.

I'll give EntrySession a std::unique_ptr<EntryFiles> built from *this in the constructor, after m_chain, and a const files() accessor returning a reference. The session header only needs a forward declaration. Callers then ask m_session.files().writesBlocked(), and the callback parameters go away. That means RowPostalCodePanel's constructor changes and its construction site needs updating. The open-time prompts move out of the form's code into a separate helper. Tests should check three things: writesBlocked() is true when the lock is refused and false for a fresh writable declaration, a sent declaration still refuses the postal-code confirm, and the working copy is reloaded when the form opens.